The item group (merchandise category) window keeps its own copies of two helpers that other catalogue windows need as well. One fills a widget's background with a colour. The other is the usual way of building a read-only list grid: create it, name it, place it and give it its column header. Each window that repeats this can drift in look and behaviour. The group window should use the shared catalogue helpers, and its appearance and behaviour should stay exactly as they are today.

Right now frmItemMCMaster declares a file-local setBackground in its anonymous namespace. It turns on auto-fill and sets the palette's Window colour. The constructor also builds flxItemDetails by hand: it creates a FlexGrid parented to Frame2, sets its object name, calls place with 240, 720, 9465, 1515, and sets the long format string. The catalogue namespace already supplies exactText, so I add a using declaration for catalogue::setBackground and drop the local copy. For the grid, I call catalogue::addListGrid with the same parent, name, geometry and header text. That header includes the padding runs of 66 and 23 spaces, which I keep character for character, because the column widths probably depend on them. I keep the setSelectionMode(flexSelectionByRow) call after creation, since that setting is specific to this window.

The risk is that the shared helper does something beyond the three steps it replaces. If it sets selection mode, read-only flags or column sizing, then what this window ends up with could change. I need to check what addListGrid does. I also need to check that catalogue::setBackground behaves the same as the removed function, so the button bar and frames keep their colours. The test suites are moving their key helpers into FocusKeys.h at the same time. That does not affect this file. The group tests should still find flxItemDetails by name, see the same headers and still select by row.